Today a drill keeps only its score. Each graded answer is not recorded, and neither is how long the child spent on it. That means the program cannot tell which facts a child is weak at. It should record every answer with its time, so that weak facts can be shown, practised on a 25-square drill and printed.

The TForm1 constructor builds the layout, chains the tab order, names controls for accessibility and then calls FormCreate. Nothing in it sets up per-answer timing or a place to write answers. The header now declares three things. The first is MonotonicMs, a replaceable clock so tests can inject a fake. The second is AnswersPath. The third is a cell-times record that reads the clock only when focus changes. The constructor has to wire all three. I give MonotonicMs a default from steady_clock in milliseconds, because wall time can jump and that would distort the durations. I set AnswersPath to answers::kAnswersPath, the same path the menu and command line read from.

To time cells I connect qApp's focusChanged to FocusChanged(now). That costs nothing on keystrokes or timer ticks; the alternative, an event filter on every cell, would. I assign both members before FormCreate so that no early focus change finds the clock empty. A test should give MonotonicMs a fake clock, move focus between answer cells, and check the times that get appended.